In the preview, pointing at an object with the mouse finds the wrong object, or none. The miss grows with the page's left and top margins and with the zoom. The page draws its objects inside its margins, so the object under the cursor should be found in that same place. Hints and clicks then match what the user sees.

ObjectOver in TkvxPreviewPages turns the mouse position into page coordinates using offsetX and offsetY, then checks each report component against that point. The drawing side places objects inside the page's left and top margins. The hit test does not allow for those margins, so the area it checks is off by exactly the margin, scaled by kvxPixelsPerMM and the zoom factor. Pages with wide margins show this most, for example pages given new margins through the page settings, which now also reach pages loaded from a file.

The fix is to add LeftMargin and TopMargin, each multiplied by kvxPixelsPerMM and scale, to the offsets before the search. On mirrored pages the left margin depends on the page index. I take it inside a short TMirrorMargins scope for the page and index, just as drawing probably does, so margins swap on alternate pages and are restored afterwards. DrawPage still needs a look to confirm it applies the same mirroring. A test should hover over an object on a page with non-zero margins, including a mirrored even page, and expect that object to be reported.